When the port check runs against a network port, its connection finding says only "connected in N ms", plus the network round trip when that is known. It does not say where the connection actually went. A name can resolve to more than one address, or to an unexpected one. Someone reading the check's result then cannot tell which host and port were reached. The connection line should name the address the port reached, when the port reports it. When no address is reported, the wording should stay as it is today.

In CheckPort, a local class Remembering wraps seams.ports. It forwards Open to the inner opener, keeps the opened port's Remarks so NetworkRoundTrip can use them later, and hands the port to Link. The port's control events never reach the check, so the address a network port connected to is lost. The Connection finding is built only from openMs and the optional round trip.

The address is already carried in ConnectEvent, which a port reports through PortEvents to a ControlTap. So I make Remembering also a ControlTap, privately, because only the opener should see it. It overrides OpenReporting and passes the inner opener a PortEvents built from itself and the clock. For that it now needs seams.clock, so its constructor takes a Clock&. Plain Open routes through OpenReporting with an empty PortEvents. Whatever events Link might pass in are ignored here. That looks fine because Link is constructed with nullptr for what is probably its own reporting target, but it is worth a check. The alternative is to parse the address out of remarks or re-resolve the name. That would duplicate what the port already knows, so I prefer tapping the event.

OnControl is noexcept, and it keeps only the ConnectEvent address. The text comes from the port and may partly come from a peer, so I cut it to 64 characters. A numeric host and port fit easily in that. The assign is wrapped in a try, so an allocation failure clears the address instead of escaping a noexcept function. If several connect events arrive, the last one wins. When no event came, the address stays empty and the message falls back to "connected in …". Otherwise it reads "connected to <address> in …".

PortEvents.h has to be included for PortEvents, ControlTap, ControlEvent and ConnectEvent. A test should pin down three things. A fake network port that reports a ConnectEvent yields "connected to <address> in N ms". One that reports nothing keeps the old text. An address longer than 64 characters is cut at 64.